The control identifiers used to drive the main window and the cell-text window are hard to read. Many carry old prefixes such as CMD, LBL, TXT and FRA glued onto squashed words (CMDSHELLEX, LBLSHELL, TXTINFO, CMDACTION). Some are bare numbers (TEXT1, FRAME2, XTAB1) that say nothing about the control. Tests and code that press buttons or read labels are hard to follow and easy to get wrong. Every control should carry a plain name that says what it is for. What the program does, and every caption and message, should stay exactly as it is.

The shell-verb tests and the "check this computer" test refer to controls through identifiers like IDC_CMDSHELLEX for the Enable/Disable button, IDC_LBLSHELL for the state label under it, IDC_CMDSCAN for the scan button, and IDC_TXTINFO, IDC_CMDSAVETEXT and IDC_CMDACTION for the text, save and action controls of the Calvorn.CellTextWindow. These names encode the control's kind as a prefix and compress its purpose into a few letters. In a line like `w.TextOnceIs(IDC_LBLSHELL, ...)` it takes a moment to see that this is the label reporting whether extensions are enabled. Elsewhere the naming is worse: IDC_TEXT1, IDC_FRAME2 and IDC_XTAB1 tell you nothing.

I am renaming the identifiers themselves rather than adding new names beside the old ones. Aliases would leave two spellings for each control, and new code would keep picking up the old one. So the names change at their definition and at every use. In this file that means IDC_SHELL_SWITCH for the button that flips between Enable and Disable, and IDC_SHELL_STATE for the label. It also means IDC_SCAN, plus IDC_CELL_TEXT, IDC_SAVE_TEXT and IDC_CELL_ACTION for the cell-text window. "Switch" fits because the same control does both jobs depending on what is installed. "Cell" fits because that window shows a grid cell's text, which is also how the grid tests use it on double click.

The change is mechanical, but it spans files. The header that defines the IDs probably needs updating, along with the window code that creates the controls and dispatches their commands. The other test files need the same treatment: the main-window caption test, the keyboard tests and the grid tests use IDC_CMDREG, IDC_TXTFILE, IDC_GRIDINFO, IDC_CMDSELECTONE and the rest. I still need to search the whole project for each old name, including any resource script, so that nothing is left referring to a name that no longer exists. A leftover would fail to compile, which at least makes a miss loud rather than silent.

The thing to avoid is changing behaviour by accident. The numeric values behind the names should stay as they are, and so should every caption. The expected strings in these tests must not change: "Enable", "Disable", "Shell Extensions Enabled!", "Shell Extensions Disabled!", the "Extensions are Enabled. Click Disable to remove Shell Extensions" label text and the ".ocx ... names no file type (ProgID)" message. I will keep the registry expectations untouched too. These include the Register and ActiveX Report verb keys, the command default values, and the rule that another program's Register verb is left alone on Disable.

One edge case is the lazily built tabs. The controls on tabs 1 and 2 do not exist until the tab is first shown, and the tests wait for them to appear. Renaming does not touch that, but each wait must look up the renamed ID, or it will time out instead of failing clearly. The Ctrl+Tab test expects focus to land on the shell switch after a Tab, so its ID must match the one the window actually gives that button.

No new test is needed. The existing tests already pin down the behaviour, and they should still pass unchanged apart from the names they use. The caption test is the most direct check. It reads the text of controls on each tab by ID and confirms that the other tabs' controls are missing until their tab is shown. With the shell-verb, scan, keyboard and grid tests also passing under the new names, I can be confident the rename changed no behaviour.